Several test assertions fold a few independent conditions into one `&&` check. When one of them fails, the output only says the whole expression was false, not which part broke. In this analytic surface inversion test, the check on the inverted UV point is one such combined condition. Each condition should be reported on its own, so a failure points straight at the broken property.

In the inversion test for `AnalyticSurfaceInversion`, two places check the result of `InvertPoint` with a single `EXPECT_TRUE` that ANDs three things. One runs for far-off points such as {big, -big, big} and {1e300, 1e300, 1e-300}, and the other for a point evaluated on the cylinder built at `farthest`. The three conditions are: `uv[0]` is finite, `uv[1]` is finite, and `InLimits` holds for the surface. If the far-out inputs ever produce a NaN or a UV outside the limits, gtest reports only "false" for the whole expression. I'd then have to add prints to find out which part went wrong.

I'll split each check into three separate `EXPECT_TRUE` lines. I could use `EXPECT_PRED`-style helpers or a custom matcher, but that is heavier than needed. A similar split, in places using `ASSERT_TRUE` or `EXPECT_GE`/`EXPECT_LT`, is being applied in the other test files. Keeping `EXPECT` rather than `ASSERT` fits, because the three checks don't depend on each other and all of them can be reported in one run. Nothing else in the test changes: the inputs, the expected `LowerCorner` results and the cylinder setup stay as they are. The assertions check exactly the same properties, just one at a time.